Most basic console commands are listed in the command table but do nothing. ping, version, date, blversion, blstring, sreg, mreg, power, eep/e2p, wup, cfg, echo and hdlc/raw all have an empty handler slot, so typing them gets no useful result. These are the everyday commands for checking the link, identifying firmware and bootloader, reading and writing registers and EEPROM, and sending raw frames. They should each do their job, under the same names, abbreviations and access levels as today. Sniffing, MIB, MAC and table commands can wait.

The command table pairs each word, option letter, minimum abbreviation length and access class with a handler. Only exit, reset and cbus have a handler. Every other entry, including the basic ones, carries nullptr, so the dispatcher probably either reports the command as unavailable or silently does nothing; that still needs a look. The words, letters, abbreviation counts and CMD_ANY/CMD_UNLOCKED classes are already right, so only the handler column has to be filled.

I could write the handlers inline next to process_cmd_exit, but this file should stay the wiring between words and functions. Ping, identification, SMI and MDIO registers, power, wake-up, EEPROM, stored config, echo and HDLC belong together and keep no state. So they go into their own unit with a header, console_functions.h, which this file includes. The table then names process_cmd_ping, process_cmd_version, process_cmd_date, process_cmd_blversion, process_cmd_blstring, process_cmd_smi_reg, process_cmd_mdio_reg, process_cmd_power, process_cmd_e2p, process_cmd_wup, process_cmd_cfg, process_cmd_echo and process_cmd_hdlc. The existing placeholder that only pointed at this coming module goes away. sniff, mib, mac, tab, pvlan and smac keep nullptr because they need state or more protocol work. I leave every access class exactly as it is.

Several edge cases live inside the handlers. Every number goes through the shared arg_to_num rule with base 0, so hex and decimal both work. Only "no number" is refused, and an over-long value reads as all ones rather than erroring. A missing register address gives EINVAL and a message on stderr. The EEPROM is addressed with 16 bits, so an address at or beyond 0x10000 must not silently wrap to another location. Ping turnaround is printed in microseconds and switches to milliseconds above 1000. The bootloader string buffer is forced to end with a terminator at index 30 whatever the device sends. Each reader prints a short failure line and returns the underlying code when the device call fails.

Beyond this file and the new unit, the build has to compile and link the new source. The header must declare the handlers with the same int(char *) signature the table expects, or the table will not compile. I should also check that commands.h and the periphery, e2p, eepromcfg, hdlc and remote_func helpers expose the calls the handlers use.

A test should confirm that each listed word, its alternative spelling (e2p, raw) and its option letter reach the intended handler, and that the still-empty entries behave as before. For sreg and mreg, it should check a read with one argument, a write with "addr=value", and a rejection when the address or value is not a number. For eep, it should check that an address past the 16-bit space is refused rather than wrapped. For ping, it should check the unit switch at the 1000 boundary. The blstring output should always be terminated.